Formatting money amounts and whole-number counts through a numeric picture is slow when a report shows very many of them. Each value is first turned into plain text and then parsed back before it is laid out. These common cases should be formatted faster, and the output must stay exactly what the plain-text path gives for every picture and value.

Right now `format` always calls `show(p, plainOf(value))`. That means every Decimal or int64 value is rendered to a string, and the string is re-read into a number before `layoutNumber` lays it out. For the two commonest cases the digits are already known, so that round trip is wasted. When the picture is a Number and the value is a Decimal with `p.places == Decimal::kPlaces`, or an int64 with zero places, I can build the `Number` directly. Its whole part comes from `std::to_string` of the magnitude's whole units, its fraction is the two cent digits for a Decimal and empty for an int64, and it is then passed to `layoutNumber`. On failure it falls back to `hashes(p)` the same way the existing path does. Every other case keeps going through the plain text, so the general path stays the single reference.

There are edge cases to match. I take the magnitude through an unsigned negation so the most negative value doesn't overflow. I leave `whole` empty when the whole part of the magnitude is zero. I also clear `negative` when the number is zero, because the plain-text parse probably never yields a negative zero. Small negative cent amounts like -60 and values that are too large to fit the picture are worth exercising too. The test should check, across a spread of values and several pictures, that the fast output equals `formatPlain` on the plain text. The pictures should cover fill, blank-when-zero, leading zeros and a separator.